Atomic writes put their temporary file next to the target under a name made only from the target's name and the writer's process ID. Anyone who can write to a shared vault directory and knows the owner's process ID can create that name first, with something the owner cannot remove, and every save then fails. Cleanup of killed writers' leftovers also judges by the process ID in the name, which misleads when the writer runs in another PID namespace. Saves should go through whatever others plant, and only leftovers that no writer is still using should be removed.

Right now the tests for `write_atomically` rebuild the temporary name with a helper, `own_temporary`, which is the target's path plus ".tmp." plus `getpid()`. One test checks that this exact path is gone after an empty write. Another plants a leftover at that exact path and expects the write to replace it. The failure test under `RLIMIT_FSIZE` expects the error circumstance to contain that full path. All three assume the name can be worked out from the process ID alone, and that assumption is the problem. Whoever can predict the name can take it first. The store's sweep of leftovers also guesses whether a writer is alive from the process ID in the name, and that guess is wrong across PID namespaces.

The fix is to make the name unguessable by adding a suffix after the process ID, probably the 16 hex digits the other tests use. The sweep should stop relying on the process ID and instead treat a file as abandoned only when nobody holds an exclusive flock on it. The writer takes that lock when it creates the file, and the kernel drops it if the writer dies. I prefer this to checking whether the process ID is alive, which the store's sweep did, because a lock answers the question directly and works the same inside and outside namespaces.

In this test file, `own_temporary` can no longer name the file, so it goes. The tests that checked "no temporary left behind" should check the whole directory instead: a small `names_in` helper lists the file names, and the tests expect the list to be exactly {"vault.bin"}. That is stricter than the old `std::distance` count, because it also pins which file survived. `LeftoverTemporaryFileIsReplaced` has nothing left to test, since a leftover cannot land on a name nobody can predict. It goes too, and abandoned-file cleanup is covered in the temporary-file and store tests. `<vector>` is needed for the helper.

The failure test still has to show that the error names the temporary file. It cannot know the suffix, so it looks for the prefix: target, ".tmp.", the process ID, and a trailing '.'. The trailing dot matters because it pins that a suffix really follows the process ID. The test should also keep checking that the target still reads "old" and that nothing else is left in the directory.